Message boxes about files and documents lose characters today. The save-changes question, the "save anyway or as GBK" choice, the can't-open and can't-save warnings, the replace-existing-file confirmation and the note about what was read all build their text in UTF-8 and then squeeze it into GBK before showing it. Any character GBK lacks vanishes, whether it is a rare character in a file name or in a path or a ⿰ in a description. The Qt window can show Unicode, so it should show these messages exactly as written. Boxes that can only show GBK should at least show each missing character as its code point.

Right now every box in WindowDialogs takes a GText, which is GBK, and turns it back into a QString through toUtf8. The file code puts its messages together as UTF-8 strings and passes them through a local `text` helper, which calls fromUtf8. By the time Qt gets the string, anything GBK cannot hold has already been lost. No fix at the Qt end can bring it back. The message has to reach the window without ever having been GBK.

The base Dialogs class is the right place for Unicode-taking versions of the message box, the warning, the save question and the choice. Their default behaviour converts with fromUtf8Naming and calls the GBK version. That means any Dialogs subclass that only knows GBK still works and shows code points like U+29F7E instead of losing the character. WindowDialogs overrides all four so the UTF-8 goes straight into a QString. I considered making the GText versions take UTF-8 outright, but that would force changes on every caller and every subclass. Many messages are plain GBK literals anyway, so adding a parallel set is the smaller change.

So I don't end up with two copies of each Qt body, I'm moving the bodies into private helpers that take a QString: message, save and choice. The GText and Unicode overrides become one-liners that convert and then call them. A small static helper q does the GText-to-QString conversion that is currently written out by hand in every method. messageBoxAt and warningBox use it as well. The choice buttons stay GText because they are fixed GBK labels such as 照样保存, and q converts them too. The private: section moves up so the helpers sit in it together with parentWidget and parent_. The Save default button and the 不保存 label on Discard stay the same. So does the rule where choice returns cancelIndex if nothing in `made` was clicked.

On the file side, guardChanges, confirmChanges, writeDocument, tellWhatWasRead, openDocument and FileOp_Click switch to the Unicode calls. Once none of them use `text`, that helper goes. ScriptedDialogs in the tests also needs the new overrides. It should record the raw text in a new unicodeTexts vector and still push the same text into messages, and into warnings for the warning box, so existing tests that read messages keep passing. To keep that simple, its bodies turn into private message, save and choice helpers that work on std::string.

A few edge cases need care. A string that is all GBK must come through the fallback unchanged. Supplementary-plane characters written as four-byte UTF-8 should become a U+ code with five hex digits, for example U+20006. A Latin character GBK lacks, such as ÿ, should be padded to four hex digits, giving U+00FF. The ideographic description character ⿰ should become U+2FF0 while the GBK characters next to it stay as they are.

The test should use a Dialogs subclass that only implements inputBox and messageBox. It should call messageBoxUnicode with each of those inputs and check what messageBox received: U+ codes for the missing characters and the GBK text untouched. That tests the base-class fallback directly and doesn't need Qt. The file operations' tests can then check unicodeTexts to confirm a path containing a rare character arrives exactly as given.